Stepping a cursor through a large index allocates a new node for every page it has to read, even when the leaf it just left is held by nothing else and could be reused. The page cache also has a special "read in passing" rule: such leaves are linked as the least recent and hits on them do not refresh them. That rule runs as a flag through the cursor, tag, index and cache pool. I want long walks to stop allocating per page where they safely can. Every cached page should follow one plain most-recently-used order, and the flag plumbing should go.

Right now `CdxCursor::physicalStep` climbs to a level that can move, then descends with `node(page, true)`. The `inPassing` flag goes through `CdxTag::node` into `CdxIndex::Node`. There it skips the `Touch` in `cachedNode` on a hit, and on a miss it has `cacheNode` call `CachePool::Insert(item, cold)` for leaves. That links the page at the oldest end so it goes first. Every miss still builds a fresh node through `cdx::Decode`, which calls `make_shared<CdxNode>()` and fills new arrays. So a long scan keeps creating and dropping nodes, and the cold-insert rule adds a separate policy across four layers.

My plan is to drop the passing policy and reuse memory instead. The cursor already drops its old leaf when it resizes `m_path`. I move that leaf into a local `spare` before the resize and pass its address down. `Node` decodes into the spare only when `use_count() == 1`, which means neither the cache nor any other cursor holds it. Otherwise it allocates as before. I considered keeping the cold flag next to the spare. But a page the cache kept is shared anyway, so the two ideas don't combine in any useful way. Simplicity wins: `Insert` always links at the newest end, and every hit touches. The `cold`/`touch`/`inPassing` parameters and their doc comments go away in the header, the tag, the index and the pool.

Decoding into a reused node needs a new `cdx::DecodeInto`, with `Decode` becoming a thin wrapper over it. It must fully reset the node. `orderSeen` has to go back to false, or `CdxTag::node` would skip `seeOrder` on a page it has never seen. `children` has to be cleared, because the spare is a leaf but the first page read on the way down may be an interior one, or the reverse. I still need to check that every other field, such as the key and record arrays, is overwritten or cleared rather than appended to. Only the first read in a descent can take the spare, since the move empties it. If decoding throws, the half-filled node is thrown away by `fail`, which is acceptable. The node is `const` to callers, so handing it back requires `const_pointer_cast`. That is fine only because the use count says nothing else can observe it.

Tests should walk a multi-leaf tag forward and backward and get the same keys and record numbers as a fresh seek. One case should hold a second cursor on a leaf and check that its node is never overwritten. Another should make sure a reused node still triggers `seeOrder` and carries no stale children. For the pool, a test should check that `Insert` always places an item at the newest end.